Some of the similarity subcommand code, the `similar`, `like` and `dupes` commands and their declarations, does not follow the project's formatting rules. Several lines run past the column limit, and a header's include block is grouped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably makes a format check fail. Please bring these files in line with the formatter's output. Nothing users see should change: the same subcommands, options, validation and Japanese help text, and the same results.

The code that registers and runs the similarity subcommands works, but its layout does not match the formatter. The signature of `SimilarCommand` sits on one line in both the definition and the header declaration, and it is too long. Three `add_subcommand` calls, each with a long Japanese description, are too long. So is the `--level` option with its help string and `CLI::IsMember` check. So are the `similar` and `like` dispatch lines in `RunSimilarityCommands`. In the header, a blank line separates `<CLI/CLI.hpp>` from the standard includes, and the formatter's include grouping removes it. All of this is whitespace. No behaviour is involved.

I will produce exactly what the formatter emits and not hand-wrap anything in a style of my own. Otherwise the next formatter run changes the lines again. The formatter moves `int index` onto a continuation line aligned with the first parameter, just after the opening parenthesis. It breaks `add_subcommand` calls after the open parenthesis, or after the `=`, whichever it picks. It puts `->add_option` for `--level` on its own line after `args.dupes`. It splits the two long `if` statements so that the `return` goes on the next line with no braces. The `dupes` dispatch line already fits, so it stays on one line. I will not add braces or otherwise restructure the `if` chain, because that goes beyond formatting. Keeping each help string as a single literal is intentional. Splitting it into concatenated pieces would be harmless, but it would make the Japanese text harder to search for and maintain.

One thing to watch is the UTF-8 Japanese literals. How the formatter measures their width decides where the breaks fall, so I take its output as it is and do not second-guess the column count by eye. The declaration in the header has to be wrapped the same way as the definition so the two stay recognisably identical. The include change in the header touches only the blank line, not the order of includes. Other files in the project may need the same treatment, and it is worth a look at whether a project-wide format check exists that would catch them.

No tests should change, because behaviour is untouched. The check that matters is that the formatter in check mode reports nothing for these files. As a sanity test, the `--help` output of `similar`, `like` and `dupes`, including the `--index` range and the `--level` choices, should be byte-for-byte the same as before. The existing command tests should also still pass unchanged.